Several readers carry their own identical copies of two helpers. One is a small scope guard that borrows an input file-use slot and then closes it and restores the previously current slot. The other swaps the byte order of each whole 4-byte word in a buffer. The logbook, flight-plan loader and aircraft/weapon readers each repeat this code. There should be one shared, tested version of each, so the behaviours cannot drift apart.

Today LOGBOOK_read and the FMS load each define a local slot_use struct. It saves file_use_index, sets it to 1, and on destruction calls FILE_close_current and restores the saved index. The old-aircraft, aircraft and weapon readers each have a swap_words that walks the buffer in steps of 4 while i + 4 <= count, applying FILE_swap32 through memcpy. They differ only in pointer type: uint8_t*, char* or void*. I'll put a non-copyable RAII class in the data-file header. Its constructor takes the slot number, so callers say which slot they borrow instead of hard-coding 1. Beside it goes FILE_swap_words(void*, size_t). Taking void* means the aircraft reader drops its reinterpret_cast to char*, and <cstddef> is needed for std::size_t. The loop semantics must stay exactly the same, and a tail shorter than 4 bytes is left untouched.

A test should borrow slot 1 through a lambda on two paths, a normal end and an early return. After each, the previous index 0 must be current again. Slot 1's stream must read EOF because it was closed. Swapping {1,2,3,4,5,6} should give {4,3,2,1,5,6}. The finite_or_zero copies move to a numeric header at the same time.